Each GPU curve loader in this part of the core, load_exposure_curve and load_temp_tint_curve, is written out twice, once for the OpenCL queue and once for the CUDA queue. Both copies only forward to a private template, and the halation and grading loaders repeat the same pattern. This is boilerplate that grows with every loader and every queue kind. Each loader should be a single public template over the queue type, still available for exactly the OpenCL and CUDA queues. Caching behaviour, cache names and error messages must not change. The curve builders' RGBA return type should use the host-side four-float type under its current name, host_float4.

Today the file has two templates in the anonymous namespace, load_exposure_curve_on and load_temp_tint_curve_on. Each calls find_or_build with the right cache member (texture_1d_cache or rgba_texture_1d_cache), a cache name built from the device key, profile and values, gpu_resource_ttl and a fixed failure message. Below them are four public non-template functions, a cl_command_queue form and a cu_command_queue form of each loader, and each one only forwards to the matching helper. The halation loaders and the grading loaders (yrgb curve, rgb curves, wheels) follow the same layout in their own files.

The cost is pure duplication. Every loader needs a helper plus one wrapper per queue kind, and the header has to list every overload. The header comment already describes the OpenCL and CUDA forms as the same operation on different queues. The natural shape is one public function template over Queue, with the body moved out of the anonymous namespace and into it.

One option is to define the template in the header. I don't want that, because the header would then need find_or_build, ResourceManager and device_objects, and every includer would compile the bodies. Instead I keep the definitions in this source file and add explicit instantiations for const gpu::cl_command_queue& and const gpu::cu_command_queue&. That produces one instantiation for each of the two queue types the old overloads took, keeps the implementation private, and limits the queue kinds to those two. Any other Queue fails at link time, not at compile time, which is acceptable here. The explicit instantiations have to come after the definitions in the file. The header must declare each loader as a template with exactly the matching parameter list, and its comment should say that each loader is a template over the queue.

There is one behavioural edge to check. The old overloads accepted anything that converted implicitly to one of the queue types. A template deduces Queue exactly, so a caller that passes a derived type or a wrapper would now deduce a type that has no instantiation. I need to look over the call sites for that. Apart from this, the loaders behave as before: the cache names, TTL, cache members and the messages "Failed to store 1d exposure curve texture." and "Failed to store 2d temp tint curve texture." all stay as they are.

The same conversion applies to load_hal_exposure_curve and load_hal_kernel_curves, and in the grading file to the yrgb, rgb-curves and wheels loaders. Each needs its own explicit instantiations. Alongside that, the RGBA sample type is now called host_float4. build_temp_tint_curve, hal_kernel_table, rgb_curves_table and the wheels vector_of lambda have to return or construct that type, and their header declarations must match. rgba_texture_1d and float4_buffer will probably need to accept the renamed type too, which still needs a look.

Tests should pin down that both queue forms still link and work. A second call with the same key should return the same cached entry. The cache names should keep their format, and build_temp_tint_curve and build_exposure_curve should produce the same samples for fixed inputs. A refused insertion should still throw std::runtime_error with the unchanged message text.